The pooled playfield observation needs each frame's playfield as palette entries rather than colour numbers, plus a way to turn an entry into its colour under that frame's palette. The pool of two frames must stay correct even when the palette changes between them.

Today `render_playfield_colours` copies the canvas window through a 16-entry colour table and draws sprites through a 32-entry colour table. The canvas already holds palette entries: 0 for the backdrop, otherwise sub-palette times 4 plus a non-zero pixel. So an entries render can skip the mapping. `copy_window` and `copy_playfield` will accept a null table and `memcpy` the wrapped rows. The sprite pass reuses `draw_sprites_mapped` with an identity table, which puts sprite pixels at 16..31. With the background off, the rows are zero, meaning the backdrop. Keeping entries lets the pool apply each frame's own 32 colours later, which is probably cheaper than colouring every frame as it is rendered. The pipeline needs somewhere to keep each scratch half's colours, so I'm adding `pool_colours_of`.

The edge case is the mirror entries. Entry 4, 8, 12 and so on shows the backdrop, as every background pixel 0 does, so `palette_entry_colour` reads `palette[0]` whenever `e % 4 == 0`, then masks with 0x3F. In the AVX2 pool, the shortcut that uses the gray of equal entries is valid only when both frames' colour arrays are identical. The test should compare `pool_entries_gray` against the colour pool for every entry pair and for runs of equal entries. It should do this with the two frames' colours alike and unlike, and at shifted offsets so the scalar tail is covered too.